The fake channel used in tests always reports that it has no owning bus. Code that looks up a device's bus, such as the device manager's receiver-bus retry handling, therefore cannot be exercised through this fake. Tests need the fake to report a real bus.

Right now FakeChannel::owning_bus() returns an empty weak_ptr unconditionally. Any path that locks the owning bus gets null from the fake, so a test built on it never reaches the bus-aware branches. The device manager is gaining retry_bus_later, which queues a receiver bus whose enumeration failed and starts the retry timer if no retry was already pending. To drive that from a test, the fake has to hand back a specific bus. The harness also gains access to the pump and the manager, probably for the same kind of test.

I'll store a weak_ptr<IHardwareBus> member, return it from owning_bus(), and add a set_bus setter. I'm keeping it weak rather than shared, matching the interface, so the fake doesn't extend the bus's lifetime or form a cycle if the bus holds the channel. A channel with no bus set still returns an empty pointer, so existing tests keep their behaviour. A test should set a bus, make the receiver's enumeration fail, and check that the retry timer starts and the same bus gets re-added.